When a memo cell in the DB grid is null, opening its editor in a non-standard memo display mode can start from the field's text or a placeholder, depending on how the editor got its text. A null memo should always open empty, wherever the edit text is read.

GetEditText takes the inherited edit text. For a memo field whose text is the "(MEMO)" placeholder, compared case-insensitively, it decides by the column's MemoTextDisplay. mtdStandard keeps the placeholder, and mtdPMark builds the text from field->AsString(). The null case is not handled there at all. Until now PrepareCellEditor caught it on its own side by loading an empty string for a null memo. Other callers get no such check, for example RecordChanged, which reloads an untouched editor when a field changes in code. So the same null memo can show as empty in one path and as a mode-dependent text in another.

I am putting the null check inside GetEditText, after the placeholder test, so every caller gets the same answer. That also lets PrepareCellEditor drop its own special case. A non-null memo still follows its display mode. A non-memo field, or a memo whose text is not the placeholder, is returned unchanged. A test should open and reload a null memo column under each display mode and expect empty text. It should also check that a non-null memo still follows its mode.